When the algorithm link goes down, or never comes up, the client's log floods. Every request still tries the socket, which logs "client fd invalid" or "write fail", and each kind of request adds its own "writeIPC Err" or "connection lost" line, on every frame. One outage buries the persistent log in near-identical lines. An outage of the link should be reported once, by its first failure. Nothing should be sent while the link is down. When the link comes back, or the client stops, one line should say how many requests failed during the outage.

Today `Transact` builds and writes every request regardless of link state. With the peer gone, the socket's own write path logs "client fd invalid" or "write fail". `ValueOrFailure` then logs "<name> writeIPC Err" for `kNotSent`. A request already waiting when the reader sees the close ends through the `mLinkDown || mStop` branch and logs "<name> connection lost". `LogFailure` probably keeps repeats down per kind of request, so an outage costs at least one line per request kind plus the socket's lines. The frame path in the API layer adds its own "input img faild" and "LAST ERROR CODE" lines. That is where the flood in the persistent log comes from.

The cause is that the outage is a state of the link, but it is reported as a failure of each request. So I want `Transact` to check the link first, with a `LinkDown()` that is true when `mLinkDown` is set or the socket is not connected. If it is down, `Transact` returns `kLinkDown` without touching the socket. A `LinkFailure(info, what)` helper logs only the outage's first failure, as "<name> <what>: algorithm link down", and counts every failure, the first included. A `LinkOutageEnded()` then says "algorithm link: N requests failed while it was down" and resets the count. `start()` calls it after a successful connect, and `stop()` calls it always. I choose this over widening `LogFailure`'s filter because that would still give one line per kind, and requests would still hit the socket and produce its lines.

There are edge cases. A send can fail on a connected stream socket before the reader has seen the close. That can only mean the peer is gone, so it counts as part of the outage and not as `kNotSent`. A packet that fails `copyPacket2Buff` is still a genuine per-request error and keeps its "writeIPC Err" through `LogFailure`. A wait that ends because `mLinkDown` was set goes into the outage as "connection lost". A wait cut short by `mStop` keeps its plain "connection lost" line. `stop()` currently returns early when the socket was never initialised, which would skip the closing line for a link that never came up. So I restructure it to do the shutdown work only when the socket is initialised, and then call `LinkOutageEnded()` in both cases. Calling it from both `start()` and `stop()` must not say the end twice. It should stay quiet when nothing failed.

Other code needs a look too. The API's frame handling asks the algorithm for its last error after a failed frame. With the link down, that only adds two more failures, so it should rely on the link's single line there. The peer-loss system test should count the link's lines from the reader's close on and expect exactly one when the algorithm is lost.

The first IPC test should start capturing the log before the close, so the waiter's failure is included. After the close it runs `IPC_VX_GetLastErrorCode`, `IPC_VX_Initialize`, and `IPC_VX_SetTestMode` five times. It then expects one "algorithm link down", the waiter's line "IPC_VX_GetLastErrorCode connection lost: algorithm link down", and none of the old flood texts. The peer should still have seen only the one request. On `stop()` the test expects "8 requests failed", counting the waiter and seven requests.

A new test should start the client without a peer. It sends the CAN data call five times and then `IPC_VX_GetLastErrorData`, expecting one down line naming the CAN call's "writeIPC Err". It then starts the peer and reconnects, expecting "6 requests failed", `LinkDown()` false, and a working version request. It should check that the ended line appears only once after `stop()`. The no-peer test should also gain the single down line.